The engine's block-processing function is hard to follow. Most of its steps carry only a bare number ("2.", "5.", "9, 10."), and the numbers no longer match the order the code runs in: tempo following is labelled "8 first" and sits ahead of 6. The preparation code has the same numbered comments. Each step should say in plain words what it does.

The oscilloscope feed also needs to move out of the engine class into its own component. Today the engine holds the scope's byte conversion and ring buffer directly. The scope must keep receiving exactly the same bytes, at the same point in the block.

Right now `SynthEngine::process` reads like a checklist whose list has gone. Comments such as "// 2." above `handOverPendingWavetable()`, "// 7." above `blockParamsChanged()`, and "// 9, 10." above the distortion calls tell a reader nothing. Because `followHostTempo()` had to move ahead of voice rendering, its comment says "8 first". The numbering is now both empty and out of order. `prepare` has the same problem, and one of its comments refers forward to "step 6". I could renumber, but the numbers would drift again the next time a step moves. So I'm dropping numbers everywhere and writing each step as a short imperative, such as "Install a wavetable selected or imported since the last block", "Clear the output", and "Keep the last frame for the next block's declick". I keep any explanatory tail that was already there. In `prepare`, "step 6" becomes "below".

The second part is the scope. The engine defines `kScopeScale`, the free function `scopeByte`, and the members `feedScope` and `readScope`, along with a ring of `kScopeRingSize` bytes, `scopeWriteIndex`, `scopeReadIndex` and `scopeOverflow`. None of this is synthesis. It is a single-producer, single-consumer handoff to the display. The audio thread calls `feedScope` once per block, after the effect-switch fade and the switch hold frame, and before the output volume. I'm moving the whole thing into a feed object the engine owns, and `process` will call its `feedScope(left, right, n)` at the same spot. Keeping that position matters, because the scope is meant to show the signal before volume scaling.

The byte conversion has to come across bit for bit. `scopeByte` sums left and right in single precision, then widens to double and multiplies by 0.5 and 127. A NaN maps to 0. Anything not greater than -128 maps to -128, and anything at or above 127 maps to 127. Everything else truncates toward zero through `int`. I'll move the code as it is rather than "tidy" it into a round or a float clamp, since either would shift values near the edges.

The ring behaviour also carries over unchanged. The writer loads its own index relaxed and the reader's index with acquire. When the next slot would reach the read index, it sets the overflow flag and drops that sample, while still walking the rest of the block. It publishes the write index with release. The reader returns 0 for a null buffer or a capacity of zero or less, and copies until the ring is empty or the capacity is reached. Whoever calls `readScope` and checks the overflow flag today will need to go through the new owner, so the call sites and the header declarations still need a look.

Some related cleanup goes along with this. The change notifications passed to `raise` become the `kTimer...` names. In `setPlayMode`, the held-key replay now asks the voice for `heldKeysInPressOrder` and `heldVelocity` instead of sorting the engine's own `noteVelocity` and `noteAge` arrays. The voice-fade reset and the settings invalidation no longer happen in `prepare`. I should confirm that whatever now owns them still starts from a clean state after a rate change.

For tests, I want the scope's byte stream pinned down for chosen stereo inputs. That means values near ±1, full-scale overshoot, NaN, and a negative value that truncates toward zero. The test should also check that the feed comes before the volume, by running at a volume below one and expecting unscaled bytes. It should cover the ring filling up and setting the overflow flag without blocking, and a read with a null pointer or zero capacity returning 0. Beyond the scope, an oversized block should still come back as silence, and the rendered output should match what it was before the rewording.